Two PipeWire integration test fixtures each carry an identical private copy of the code that waits for a player process to start sounding and the code that looks up an output by uid. Keep one shared copy instead, so fixes land once and future tests can reuse it.

Today the CanalPipeWire and SoakPipeWire fixtures each define esperarProceso, which polls Audio::procesos up to 50 times with a 0.1 s sleep for an entry whose pid matches and is sonando. Each also defines salida, which scans Audio::salidas for a matching uid. Both throw the same runtime_error messages. The copies are byte-for-byte the same except that they read the fixture's member hal. The helper header, with its dormir and picoEnSumidero, is the natural place for them. I will add free inline functions that take a Hal& explicitly, and include the audio process and output headers there.

I keep the fixture member names as thin wrappers passing *hal, so the test bodies stay untouched. I name the free lookup salidaDe to avoid clashing with the fixtures' salida member. The helpers probably sit in the integracion namespace, since the wrappers call integracion::…, and that is worth confirming. The bound, the poll interval and the error texts have to stay exactly as they are. A quick check is that both suites still build and find the player and the output as before.